When the view is set to track a body such as the Sun, a rendered frame does not reliably put that body at the centre of the screen. Tracking should be settled as part of drawing the sky, so that any caller rendering a frame gets the tracked body centred. The exception is while a smooth move is running: then the view must not snap to the target. This matters so that, for example, during a solar eclipse the Sun is framed and the sky darkens correctly.

As far as I can tell, the current code resolves tracking somewhere outside `RenderSky`, probably in the interactive layer, so rendering a `SkyScene` whose `ViewState` has `Tracking` set with `TrackedKind`/`TrackedIndex` pointing at the Sun does not itself re-aim the view. I want the tracked body's screen position folded into the render step. I also want that step to hold off while `scene.smoothMoveRunning` is true, because re-centring then would fight the animation that is carrying the view toward its target.

I prefer doing this in the render path rather than asking every caller to re-aim first. It gives one place where the decision about `smoothMoveRunning` is made, and the body states computed for the frame are already available there. The view fields it adjusts, such as the azimuth `Houi2`, must be left untouched when a smooth move is running. The exact meaning of fields like `Keisanji`, `Ido2` and `Keido2` is unclear to me, so I'll only use them as a fixed observing setup. I still need to check whether the interactive code also re-aims, to avoid doing it twice.

The test renders the 8 April 2024 setup at high zoom twice. With a smooth move running, `Houi2` must stay 0.0 and the first body must land well off screen centre, more than 1000 pixels away. With the move finished, the Sun must lie within 3 pixels of the centre. Because the Moon then covers the Sun, `scene.frame.eclipseFactor` must drop below 0.5. That last check confirms the eclipse darkening still follows once tracking has moved the view.